The benchmark that times how long a newly created tip file takes to show up in the model gives misleading numbers for the polling mode. Each round creates its file right after the previous change was picked up, so it almost always waits a full poll cycle, whereas a real user's change lands at an arbitrary point in the cycle. A round that never sees the file should count as a failure, not as a minute-long latency. Polled and watched runs should also never produce the same file name.

Right now CreationToModel connects ArchiveWatch::TreeChanged to a lambda that updates the model and quits a QEventLoop once model.IndexOfPath finds the expected file. Each round starts the clock, creates the file, arms a 60000 ms single-shot quit and runs the loop. The next round starts as soon as the previous file was detected, which is just after a poll fired. With polling, every creation therefore happens at the start of a poll cycle and waits almost the whole cycle. The median reflects the worst case instead of a typical user change. If nothing arrives in time, the timer simply quits the loop and about 60 s is recorded as a latency. The single-shot timers also outlive their round and could quit a later round's loop early.

I'll wait a random delay of up to options.PollMs before creating the file when polling, using QRandomGenerator, and no delay for watching, since a watcher has no cycle. The waiting is done by pumping processEvents so the poll timer keeps running. Then, rather than running a nested loop that the handler quits, I'll pump events until IndexOfPath succeeds and return -1 once more than 60000 ms have passed on the clock. That removes the lingering timers and makes a timeout an explicit failure, matching the existing -1 returned when the watch cannot start or the file cannot be opened. The handler then only updates the tree. I'll also add "polled" or "watched" to the file name so that runs of the two modes cannot collide on the same path.

A check of this benchmark should show that the polled median falls clearly below a full poll interval, and that a missed file yields -1.